The score screen should show the riichi stick icon next to each player who has declared riichi. The per-player riichi state is now a yes/no value instead of a collection, so the display check has to read it that way. Otherwise the icon stops reflecting riichi correctly or the file no longer builds.

For each player `g`, the current score drawing writes the name with the wind, then the points. It draws the `texMieszek` rectangle at `w.mieszekX` when `g.riichi` is non-empty. That check assumes `riichi` is a container. The player-state type is probably changing elsewhere so that `riichi` holds a flag (or something that converts to bool) and not a list. If so, `.empty()` no longer compiles or no longer means what it did. The simplest fix is to test `g.riichi` directly as a condition. This keeps the same position and size for the icon and only changes how "has declared riichi" is read.

I still need to look for other readers of `riichi` that call `.empty()`, `.size()` or iterate over it, and update them to match. Any code that builds or serializes the player state needs the same check. A test should pin down that the icon appears for a player who has declared riichi and is absent for one who has not.